The generate mode of the registry benchmark writes the registry plus a JSON file holding only the unit to create and the batch to create. The Python comparison bench (bench/python_bench.py) also needs the two-term filter that the C++ side times with find_all, and today it has no way to get it except by keeping its own copy. The generate mode should write everything that defines the workload (the filter, the single unit and the batch) into one file, so both sides measure the same operations. The header comment should describe that file.

Right now `generate(root, count)` writes the generated registry and then dumps `{"single": new_unit(count), "batch": new_batch(count)}` to `root / "new-units.json"`. Last, it calls `reset_registry` so the tree on disk matches the generated texts. The C++ floors and timings use `kFilter` for the filtered find_all. Nothing written under ROOT records that filter. Any outside consumer of the generated registry therefore has to repeat the filter string by hand. If the filter changes in this file and not in the other, the two benches quietly time different queries and the comparison means nothing.

The fix is to let generate write the filter next to the units it already writes. I'm renaming the file to `workload.json`, because it no longer holds only new units: it describes the whole workload. The object gets three keys: `"filter"` set to `kFilter`, plus `"single"` and `"batch"` as before. I thought about writing the filter to a separate file, or passing it on the command line to the Python bench. But a single file that generate produces, and that the consumer reads next to the registry, keeps the two sides in step with no extra coordination. Keeping `kFilter` as the single source also means the C++ `find_all(true)` path and the file cannot drift apart.

`kFilter` is a string constant of some kind, probably a `std::string_view` or `const char*`. nlohmann::json should build a string value from either, though I'll confirm it serialises as a plain JSON string. The update filter `kUpdateFilter` is separate, and update_where uses it. I'm not adding it now because the request is about the find_all filter. Whether the Python side also needs the update filter is worth a later look. The usage comment at the top of the file changes to name `ROOT/workload.json` and list its three fields, so anyone running generate by hand knows what comes out.

Other code has to follow. The Python bench probably opens `new-units.json` and reads `single` and `batch`. It needs to switch to `workload.json` and take its filter from the `filter` key instead of a local constant. I'll check that script and any docs or scripts that mention the old file name. A ROOT generated before this change will still have `new-units.json` and no `workload.json`. The consumer should fail clearly in that case, and the fix is simply to run generate again.

Alongside this I'm running the formatter over the bench sources. The third-party includes fold into the existing sorted blocks, and long lines are wrapped: the batch loop, the rename failure, `reset_registry`'s signature, the `measure` calls and the `fmt::print` header. The helper header and the Google Benchmark file that share `bench/generated_registry.h` get the same treatment. These are layout changes only and should not alter behaviour, and it is easiest to review them in the same pass as the touched code.

A test or manual check should pin down a few things. After `registry_bench generate ROOT COUNT`, `ROOT/workload.json` exists and parses as an object with exactly the keys `filter`, `single` and `batch`. `filter` equals the string the C++ find_all uses. `batch` has `kBatchSize` entries. `single` matches `new_unit(count)`. The registry itself should come out byte-for-byte as before. Finally, the Python bench run against the generated ROOT should report the same number of selected units as the C++ read floor, which confirms both sides apply the same filter.